The waybill item grid has several problems. Typed quantities accept only the regional decimal separator, so "1.5" fails where "1,5" works. A very large number is accepted even though the grid and the printed forms can only show it with an exponent. The same happens when the entered value is fine but the sum or the number of places computed from it is not. "#" can be typed into the document number or a serial number, and it ends a field in the waybill barcode. Once a serial cell is too long, even Backspace is refused. Pasting several serial numbers as lines should give clean rows.

At present the grid rules are written out by hand. `cellText` is a switch over the column constants, `isEditable` names four columns, and `setEditText` is a second switch that sends each column to its setter. The setters call `r.parseNumber`, so only the regional separator works. They return a plain bool that can only mean "not a number". The command-line tool gets around the separator by rewriting "." and "," itself before calling in. The same table of titles, widths, alignment and accessors is also needed in the labels grid, so I want to describe each column once as an `ItemGrid::Columns` entry. Then `cellText`, `editText`, `isEditable` and `setEditText` can simply ask the table, instead of keeping a third switch in step with the others.

The bool return is the real limitation. A value that parses but would print with an exponent is a different refusal from text that is not a number. The caller has to be able to tell them apart to show the right message, and a read-only column is a third case. So the setters return `ItemGrid::Entry`. A small local helper parses with `ItemGrid::parseTyped`, which takes "," or ".", and rejects the value as `NotANumber` or `Unshowable`. If it passes, the helper hands back the absolute value. `setVidup` cannot fail, but it has to return `Taken` too. It also gets a thin wrapper that drops the `Regional` argument, because the table rule takes one.

Checking only the typed value is not enough. In `setFactQuant` the quantity may fit while `factQuant * price`, rounded to 2 decimals, does not. The same goes for `factQuant / klv1m`. In `setKlv1m`, a tiny package size can make the number of places huge. So I compute every derived value into locals first, check each with `ItemGrid::showable`, and write to the record only when all of them pass. That way a refused entry really does leave the record as it was. The old code assigned `factQuant` before working out anything else, which would have left a half-updated record had it been able to refuse. The existing behaviour stays: the quantity is capped at `quant` (now through `std::min`), and `klvm` is kept as it is when `klv1m` is 0.

For the key filters, `documentNumberAllowed` and `serialAllowed` must also refuse the barcode field terminator. That is `kFieldEnd`, which needs the payload header. In `serialAllowed` I let `Other_Control` characters through before the too-long test. Backspace only shortens the cell, so blocking it when the cell is cut locks the user in. The order still matters: ";" and the terminator are refused first. For pasting, I add a helper that drops carriage returns, splits on newlines and drops trailing blank lines. It then trims each line and runs it through `cutCell`, so pasted rows obey the same length and character cleaning as typed ones. Interior blank lines are kept as empty rows on purpose, so that positions line up.

The header needs the new signatures and comments, including the one for the document-number filter. The command-line shipment command should stop pre-rewriting separators, because the core now accepts both. It also needs a look at how it words the new `Unshowable` refusal. The labels module gets its own table and setter on the same pattern. Any GUI model that used the bool results needs checking, too.

Tests should pin down several things:
- "1.5" and "1,5" give the same result.
- An exponent-sized entry returns `Unshowable` and leaves the record unchanged.
- A valid `factQuant` whose sum or place count overflows also returns `Unshowable` and changes nothing, `factQuant` included.
- A `klv1m` of 0 keeps `klvm`.
- Negative input is stored as its absolute value.
- `setEditText` on a read-only column changes nothing, and `isEditable` rejects out-of-range columns.
- "#" is refused by both filters, while Backspace passes when the serial is too long.
- Pasted text with CRLF endings and trailing empty lines gives trimmed, cut rows.
- `cellText` output per column matches what the old switch produced.